Two tests in the login dialog suite repeat the same block almost line for line: the one checking that a login which gets no answer reports what happened in both languages, and the one running the server address table through the dialog. Each clears the desktop's message boxes and the server's recorded requests, opens a fresh dialog, types alice, a password and an address, and presses login. The duplication makes the tests harder to read and easy to let drift apart. The steps should be written once and shared, and both tests should keep checking exactly what they check now.

Right now each of the two tests builds its own CLoginDlg from *control, config, keys and desktop, and inside Run it sets the account combo's edit text to "alice", the password to "secret" and the server field to the case's address, then calls OnLogin. Before that, each one empties desktop.boxes and calls server->ClearRequests() so the assertions only see what this single login caused. The no-answer test also expects dialog.isVisible() to be true inside the Run callback. The address-table test makes no visibility check. After the login it looks at server->Requests() and the boxes, depending on the case's fault.

I'll add a protected helper on the fixture, next to the existing Child template. It takes the address, does the clearing and the typing, and returns whether the dialog is still visible right after OnLogin. Returning the flag lets the no-answer test keep its check as EXPECT_TRUE on the return value, and the address-table test can ignore it. Doing the EXPECT inside the helper would force the check on both callers, and that would change what the table test asserts. Returning the whole dialog isn't possible either, because it lives on the helper's stack and ends when the helper returns. The visibility has to be read inside the Run callback, the same as now, because that is where the dialog is still up.

The clearing has to stay at the top of the helper, before the dialog is built. Otherwise the box and request assertions would pick up leftovers from the earlier loop iteration. SCOPED_TRACE still runs in the caller before the helper, so failures inside still carry the address and language. Any EXPECT that fires in the helper through Run is still scoped to the trace, because the trace stays active until the caller's loop body ends.

No production code changes. The behaviour the tests pin down should stay exactly the same: for the no-answer cases, one box whose first line depends on the language and the dialog left open. For the table, requests made or refused according to WebAddressFault. The check is that both tests still pass unchanged, and that a failing address is still reported with its trace.